The formatting in ServePackage does not follow the layout the rest of the codebase is moving to. The codebase should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. The program's behaviour must stay exactly as it is.

In ServePackage the call to response.set_content_provider breaks its arguments onto their own lines. The size, the "application/zip" type and the lambda that preads up to 64 KiB at the requested offset and writes it to the sink all sit on fresh lines at a plain indent. The new style, applied across the project, favours a longer column limit. It packs arguments onto the first line and aligns what follows under the opening parenthesis, so this call gets the same treatment. The lambda body does not change: it still returns false when pread gives zero or less, and it still returns the result of sink.write. Only the pread call wraps its offset cast onto a continuation line.

This is whitespace only, so no test needs to change. A rebuild plus the existing serving tests should show the zip download path still works. A formatter check in CI would pin down the style from here on.